If a mouse button is pressed, a message box opens (from the press or a frame), and the button is released while the box is up, the editor never sees the release. It keeps behaving as if the button were held, for example still dragging. A release made during a modal box should still reach the editor, at a sensible pointer position.

The platform header declares ShowMessageBox as modal, with no frame running until the box is answered. While the box is up, a release goes to the box. On the SDL side the box loop drops the main window's events, and a disabled owner gets no input. So the engine routes a MouseDown to onMouseDown and then never sees the matching MouseUp. I can't fix this inside the box, because the box doesn't know which buttons the editor thinks are held. Instead I'll have each backend read the real mouse as each box closes and hand that reading out once through a new TakeMouseAfterMessageBox. The engine then compares the reading with its own held flags.

There are edge cases. If a release is still queued for the main window, it has to read as down, or it would be delivered twice. The pointer may lie outside the client area, so the engine clamps it. A delivered release can open another box, so the engine loops over readings. The Close handler must return at once, because onEnd may delete the engine. The headless backend needs a way to script mouse changes that no window sees. Tests should pin down three things: a lost release arrives exactly once, a queued release is not doubled, and coordinates are clamped.